If a FIFO or some other non-file sits under a diary's "-journal", "-wal" or "-shm" name, opening the diary hangs the program for good. The same risk applies when a path the program reads is a FIFO, device or folder. The program should refuse such paths at once and say why, without ever blocking on them.

Today the header of the private-file helpers has only creation, removal and descriptor checks. Connection::open checks that the diary itself is a readable file, but nothing looks at the files the engine reads beside it. The engine searches for a hot journal before it reads a page, so a FIFO named like the journal holds the start forever. Opening a file to test it could block in the same way. So the kind has to be decided from stat alone: regularFileProblem follows links and ownRegularFileProblem uses lstat so that a link is refused as a link. Both return a reason, or an empty string for a regular file or, when mayBeMissing is set, for nothing at all under the name. diarySidecarProblem runs the first over the three suffixes with mayBeMissing set.

I also want sameFileOnDisk, which compares device and inode, so that two names that are hard links to one file are recognised as the same. The diary opening code must call the sidecar check before the engine touches the file. Tests should cover a FIFO named "-journal", a folder named "-wal", a missing "-shm" that passes, and a link that ownRegularFileProblem refuses while regularFileProblem follows it.